When the site is synced under a bucket folder (a configured prefix), the 1024-byte key limit is checked against the path below the root alone. A key that fits locally can exceed the limit once the folder is prepended, and the store then rejects it. Such keys should be refused, and counted as refused, up front.

Today keyRefusal only compares strKey.size() with kMaxKeyBytes. The actual store key is settings.strPrefix followed by that relative path, so the prefix bytes are never counted. I plan to thread the prefix length through the scan by setting it on ScanOptions inside sync(), so that walkFolder can pass it to keyRefusal. I will write the test as nPrefixBytes > kMaxKeyBytes - strKey.size(), placed after the strKey.size() check has already come out false. That way the subtraction cannot underflow, and adding the two sizes cannot overflow. A default of zero keeps the other callers unchanged.

Predicted index pages also become keys under the same prefix. So predictPageRecord has to pass settings.strPrefix.size() into predictIndexPage, and the mirror's page listing has to use the same length. Those signatures change elsewhere, and I still need to check that predictIndexPage applies the limit. Tests should pin the boundary: with a prefix, a key whose total is exactly 1024 bytes is accepted, one byte more is refused as "key over 1024 bytes", and with no prefix the behaviour is as before.